Several members of the messenger's core classes still carry cramped, all-lowercase names: `boxopen` on the receive queue, `lstMessages` on the log, `friendlyname`, `soundon`, `autostartup`, `wavefile` and `showme` on the options, `allusers` and `userlist` on the directory, `whatsnew` on the update check, and a few editor methods. They are hard to read and do not match the camelCase used elsewhere. They should get clear camelCase names throughout the code base, with no change in behaviour. The network monitor tests, along with the other suites, have to keep compiling and passing against the new names.

The network monitor test reads several of these members directly. The scripted prompter records whether the receive queue was held by calling `receiveQueue().boxopen()` when a box is shown. `lastLogEntry()` and `probeFailsWhileNoRoute` read `log().lstMessages()` to count entries and fetch the last one. `makeSession()` sets `options().friendlyname`, and `changePort` checks that `boxopen()` is false again after the prompt. Once the core classes take the new names, none of this compiles, so this file has to follow.

The cause is purely naming. The members read like leftovers of a terse style that the rest of the code no longer uses. The new names describe what each member holds: `boxOpen`, `entries` for the log's list, `displayName`, `playSound`, `startWithDesktop`, `soundFile`, `showMeInList`, `visibleUsers` and `knownUsers` on the directory, and `whatsNew`. I am choosing a plain rename over keeping the old names as deprecated aliases. The projects's own tests are the main callers, and two spellings for one member would keep the confusion alive. The settings file keys, such as `[PLAYSOUND           ]` and `[SHOWMEINLIST        ]`, are a stored format and stay exactly as they are. Only the C++ identifiers change.

In this file the edits are mechanical. The comment on `monitorActive` in the prompter's box still says "Timer1", a name that no longer describes anything readable. I will point it at `monitorTimer_` instead, but I should check that the monitor really holds a member by that name before I reference it. `lastLogEntry()` keeps its `value(size - 1)` form so that an empty log still gives an empty string rather than asserting. Elsewhere, the startup, settings editor and update check tests need the same renames, including the `visibleUsersChanged` signal, `loadButtons`, `refreshDiagnostics`, `autoResponseChanged` and `forwardTargetEdited`.

The tests should keep asserting exactly what they asserted before. That means the one new log entry per failed probe, the log text ending in ":Network Error No route to host.", the queue being held while a box is open and released afterwards, and the port values. If every suite builds and passes unchanged apart from the names, the rename has not altered behaviour.